A shell combo box, which shows a folder path as a drop-down, cannot be linked to the shell list view. A list view today partners only with a shell tree view, so a form with all three shell controls has the combo ignoring the others. Linking the list to a combo should be set through `SetShellComboBox`. Once linked, the tree, list and combo should each follow whichever one the user drives. No folder should be listed twice, and each partner should unlink when its peer is freed. The combo's own item layout also needs test coverage.

Right now `TkCustomShellListView` knows one partner, `FTreeView`. `SetShellTreeView` links both ways and registers a free notification. `Notification` clears `FTreeView` on `opRemove`. `PopulateAndSync`, guarded by `FChanging`, either passes a new root to the tree or selects the current folder's pidl there, and only then calls `Populate`. A combo has nowhere to attach, so changes made in the list never reach it. Going the other way depends on the combo reaching the list, which also has no entry point today.

I want to add a second partner field that follows the tree's pattern exactly. The setter returns early when the value is unchanged. It detaches the old combo only if that combo still points back to this list. It registers a free notification on the new combo and links it back unless that link is already in place. Those checks stop the two setters from recursing forever. `Notification` then clears whichever partner is being removed, and the destructor unlinks the combo just as it unlinks the tree.

In `PopulateAndSync` I'll restructure the branches around `FRootChanged` and the current folder rather than around the presence of a tree. Each partner is then fed independently: a root change goes to the combo's root link, and a folder change makes the combo follow the absolute pidl. The existing `FChanging` guard already stops a partner's echo from coming back into the list. Whether the combo and tree need similar guards against each other still needs a look on their side.

The combo will also have to turn a typed path into a pidl, the same job `TkCustomShellTreeView::SetPath` does inline today. That code does a UTF-8 to wide conversion, calls `ParseDisplayName` on the desktop folder, and raises `EOSError` on failure. Rather than copy it, I'll move it into a shared `PidlFromPath` helper next to `DesktopShellFolder` and have the tree call that. The tree keeps its `FLinking` check around `SelectPidl`.

There are a few edge cases to handle. The combo reports its path with a trailing backslash while the tree reports it without one, so the tests must compare each control in its own form. When the user picks the folder that is already listed, nothing should be listed again. The combo's items should hold the root at indent 0 and its first level at indent 1. Only the chain leading to the current folder should go deeper, so moving from "Tom & Jerry\inner" to "a\sub" has to drop the old chain. Freeing the combo must leave both the list and the tree holding null pointers.

In the test fixture I'll shrink the list to make room and place a combo above it. The combo's `Change` is protected, so I'll expose it through a small probe subclass like the existing `ProbeList`. I'll set the combo's root after `ShowForm`, since filling its items probably needs a live window. One test pins down the captions, indents, item index, path and a valid image index, across two path changes. A second test links all three controls and checks that the reverse links appear. It lets the tree lead, then the combo through `SetItemIndex` plus `Change`, then the list through `UpOneLevel`, counting listings so each step lists exactly once and a repeated `Change` lists nothing. It ends by freeing the combo and checking that both partners have forgotten it.